Opening the settings dialog currently goes through a member of the global process object whose only real job is to save and restore the display's gamma ramp. That forces callers and tests to reach into that object. Opening settings should be callable directly from the dialog's own interface, so the process object can stay private.

Today SettingsController declares OpenSettingsDialog(HWND) as a member, and the definition lives in the settings dialog source. The main window's IDM_SETTINGS handler and the dialog test reach it through the global AppController. Because of that, settings_controller.h has to include windows.h and declare AppController extern. Apart from the crash test's link anchor, the only reason for that coupling is the dialog entry point. The controller's real role is constructing early to save the gamma ramp and restoring it last. I'm making OpenSettingsDialog a free function declared in settings_dialog.h beside SettingsDialogProc, with a comment saying it runs modally and only raises the existing window when one is open. Its body stays the same.

Once nothing else names AppController, it can become static in the process-objects file. The extern and the windows.h include then come out of the header. The main window and the dialog test switch to including settings_dialog.h. The test's include list probably ends up with settings_dialog.h twice, which is worth tidying. The crash test that took AppController's address to force linking now needs another anchor. MainWindow is defined in the same file, so the test can touch it and still get the filter installed before main. The modal test should still confirm that a second call only raises the dialog that is already open.